The test code that runs a full install in a child process as an unprivileged user, and turns the child's answer back into an install outcome, is copied by hand in more than one test fixture. It should live in one shared place so every test runs it the same way.

Right now, in this fixture, I build an install lambda and then branch. If the path is Path::InPlace, I pass the lambda to faults::RunAsUnprivileged, expect the child's error to be empty, and deserialize child.answer. Otherwise I deserialize the serialized result of a direct call. The fault fixture in the other test file has the same block for its Unprivileged, StickyFolder, FullDiskUnprivileged and WriteOnlyFolder cases. Two copies can drift apart, for example if only one of them keeps the error check.

I'll put one inline helper, RunInstallAsNobody(fontFolder), in the shared test header next to outcomeOf. It keeps the EXPECT on an empty child error, so a failed child still fails the test and is not silently read as an empty outcome. Here the whole branch becomes one ternary. The non-child side calls RunInstall directly now, without the serialize and deserialize round trip. That should make no difference, but it is worth a look. The fault fixture should use the same helper. The existing expectations on status, notice and the folder contents stay as they are and still check that behaviour is unchanged.